Diagnostic lines that carry broker texts escape C0, DEL, C1 and the bidirectional controls, but invisible format characters still reach the terminal raw. A zero-width space, a joiner, a word joiner, an invisible operator or a byte-order mark in front of a broker's answer then hides what the text really holds. These should show up as visible escapes too, in debug logs and in quoted failure texts.

Today `is_bidi_control` accepts U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. `needs_escape` uses it beside its C0/DEL/C1 checks, and both `escape_controls` and `quote_text` depend on that. So a U+FEFF ahead of `{"orderId":7001}` is written raw and the user sees a clean JSON answer that is not really clean. The gap is the same kind of problem as the bidi one: characters that change what the screen shows compared with what the bytes hold. So I widen the predicate rather than add a second check beside it. I rename it `is_format_control`, because keeping the bidi name on a set that now holds zero-width spaces would mislead callers. Other callers of the old name probably exist and need a look.

The new set is U+200B–U+200F, which absorbs the old 200E/200F marks and adds ZWSP, ZWNJ and ZWJ. It also takes U+2060–U+2064 (word joiner and the invisible operators), the old 202A–202E, 2066–2069 and 061C, and U+FEFF. U+2065 is unassigned, so I keep it out of both ranges. The header comments for both functions should name format controls and give \u{feff} as an example. A test should write a debug line holding U+FEFF and U+202E and expect the exact text "\u{feff}" and "\u{202e}", each in lower-case hex, with the line still ending in one line feed.